The engine fixtures barely pin the smoothed readers. A few rows squeeze two reader numbers into one double, such as a target delay times 10000 plus the fade left. Those rows are then checked with the same relative tolerance as the DSP values, which is loose enough to hide an error of a hundred samples in the fade. The shimmer and ghost readers are never checked, and neither is the point a fade starts from, what the reader plays, or how long it fades. I want every voice's reader state after a delay move pinned exactly, in whole samples, on both engines.

Today each fixture yields one double and is compared with `EXPECT_NEAR` at 2e-6 relative. That suits filter states and levels. For reader state, the first cloud row folds `targetDelay` and `fadeRemaining` into one number of about 9.26e7, so the tolerance is roughly 185. The fade counter could be wrong by a hundred samples and the row would still pass. The memory rows look only at `readers()[7].targetDelay`. Nothing looks at `fromDelay`, `currentDelay` or `fadeLength`. The shimmer reader and the two ghost readers are not covered at all. These values are whole samples, so they deserve exact equality, not a tolerance.

Making `Fixture` return several values would complicate every other row. Instead I'll add a second table, `ReaderRow`, with its own test. Each row names a setup, a count of silent input samples, a voice index, and a full expected `SmoothReader`. The test compares that reader field by field with `EXPECT_EQ` and a label for each field. Two helpers, `fading` and `holding`, build the expected reader, so each row reads as "moved from A to B with a fade of N, k steps in". The designated initializers must follow the declaration order of `SmoothReader`'s fields, so I need to check that order. The old packed cloud and memory rows move into this table. The cloud tone and mix row stays where it is. I'll also say in the header comment which values are compared with tolerance and which exactly.

The expected numbers come from the formulas, which I'll write above the table. The fade is the larger of a floor and an int of seconds times 44100: cloud 1102, shimmer 793, ghost 529, memory 793. Each first read on the ramp lands 176 below the delay asked for. For cloud, the left and right taps are all known. Both channels share the three readers, so after one sample the right channel has moved each reader away from the left's tap, one step into the fade.

Shimmer's reader is shared as well. To make it move, the right channel needs different memory. I'll split `fillMemory` into `fillChannel` and keep `fillMemory` as a loop over both channels. Then the right channel gets a ramp that crosses zero between 3200 and 3201 samples back. That is the only crossing inside the tap's search window of 2955 to 3307, so the expected move is from 3131 − 176 to 3200. A control row with identical channels should hold at 3131 − 176 with no fade. I set `keyConfidence` to 0.6 because the shimmer probably needs some key confidence to act. I should confirm that.

Ghost and memory change their tap on a quarter beat or a slice boundary. So the setups put `beatPhase` or `barPhase` one sample before the boundary and play two samples. Ghost has one reader per channel. With seed 0 the left voice goes from half a beat to one beat, and with seed 2 the right goes from one and a half beats to two. Seed 1 at the beat's last quarter covers the wrap from two beats back to half a beat. Memory has one reader for both channels, so a fade the left starts is stepped again by the right in the same sample: two steps. The expected rows are 15 bars to 15 bars plus a slice, and, at slice four, three slices back to 15 bars. The two existing memory rows become `holding` rows after one sample.

Each row runs on both engines through the parameterised suite, with silent input so the output path cannot disturb anything. What the test must pin is exact equality of all five fields, including the remaining fade after one or two steps.